Calling Program.has_header() or Program.has_footer() with stray arguments raises CPython's stock error text, unlike every other callable in the module. A wrong call to these methods should be reported in the same style as wrong calls elsewhere, naming the call.

Right now has_header and has_footer are registered as METH_NOARGS and take (self, PyObject*). The interpreter rejects extra arguments itself, so the message comes from CPython, not from our binding layer. The other methods (render, render_full) use KW_CALL and go through binding::bind, which is why their errors read consistently. To match them, I'll switch both methods to KW_CALL with (self, args, kwargs) signatures in this header. I'll route them through a small shared helper that calls binding::bind with an empty parameter span and a call name like "Program.has_header()", inside guarded, returning the bool via checked. I'm not hand-writing a check for empty args and kwargs, because that would duplicate the binding layer's wording.

The declarations, the implementations and the method table all have to change together, or the function-pointer casts won't match. Tests should pin three things: a bare call still returns the right bool, a positional argument is rejected with the binding layer's message, and so is a keyword argument.